The fuzz harness sources, including the plain-text reader check, do not follow the project's formatting style. Function bodies open their brace on a separate line, several calls and conditions run past the column limit, one-line helpers are spread over four lines, and the system headers in the shared input helper are sorted out of the usual order. Every one of these files should be brought into line with the style the rest of the code uses, so that running the formatter reports nothing and future changes show only real edits. Behaviour must not change.

The file holds read_plainly, which parses the text input line by line with sscanf into up to nine doubles. It also has a small same helper that treats two NaNs as equal, a compare function that checks a loaded recording against the parsed expectation, and the LLVMFuzzerTestOneInput entry point. All of them open their brace on the next line, while the project style probably wants the brace on the same line as the signature, though the nevra source also writes its helpers with the brace on the next line. The sscanf call wraps at a column that the formatter would pick differently. same is short enough to sit on a single line with its body.

This is purely a formatting pass, so I run the formatter rather than hand-edit. That keeps the wrapping points consistent with the configured column limit instead of my guess at it. The same treatment reaches the sibling fuzz targets, the shared fuzz_input helper, where the system headers malloc.h, sys/mman.h and unistd.h get grouped ahead of the standard ones, and the nevra classifier source. A long condition in compare_with_bytes and the comment assignment in the set_time_start_of_day target also wrap, and a stray blank line before a namespace goes away.

Nothing semantic may move. The sscanf format string and argument order stay identical, and the `ret <= 3` check and the NaN test in same keep their exact comparisons. The include reordering has to be checked against the real build, because glibc's malloc.h should not depend on an earlier include. The test is simple: the targets still build, the existing corpora still pass, and a formatter check comes out clean.